Connections to the API server and to the update-check server should enforce our own rule on the names in the server's certificate, not only the library's checks. Every connection must be checked, including ones reused for later requests. A refused certificate should end the request with a clear message reported as a failed TLS handshake. It should not turn into a vague "no reply" error or a silent success.

Today `ApiClient::Start` builds the request with the redirect policy, the cache attributes and the optional Authorization header, then hands the reply to a timer. `Wait` first checks for a time-out and then reads the HTTP status. Nothing looks at which names the server's certificate carries. The test TLS setup gains a certificate identity with a common name only, which probably is the case Qt accepts but we want refused. I plan a small shared helper in the app layer. It watches a reply while the handshake runs, and afterwards it says whether it refused the peer and why. `Start` attaches it right after `get`. `Wait` asks it after the time-out check and before the status. A refused connection may carry no status at all, so asking later would make it look like "no reply". The refusal is thrown as a `NetworkException` coded `SslHandshakeFailedError`, so callers treat it like the other handshake failures.

The helper works per connection. HTTP/2 multiplexes many requests over one connection, so later requests could go out without their own check. I disable HTTP/2 on these requests and note why beside the attribute. The update check needs the same watch and the same attribute. Its finished handler can run inside the handshake while the network thread waits, so its message has to be shown one event later. Tests should pin down that the common-name-only server is refused with that error code, and that the good certificate still works.